The replace question often covers the very match it asks about, so the user cannot see what would be replaced. Also, the window title keeps the old file name after a save-as done by a script or from the close question. Both should stay correct.

Right now RunCommand takes a copy of the document's FileName before RunWindowCommand, compares it afterwards, and calls titleChanged only if the name changed. That check catches only saves that pass through RunCommand. A script or the close question can save under a new name by another route, and the title goes stale. HookRefreshStatus is called on every save, so I want the check there too. Instead of a local before/after pair, I'll keep a shownName_ member and a NoteFileName helper that fires titleChanged only when the name differs from what the title last showed. RunCommand and the hook can then share it without duplicate notifications. shownName_ starts empty, so the first call with a named document fires once. That is probably harmless, but it needs a look.

For the replace question, the dialog code asks the focus widget for Qt::ImCursorRectangle and maps it with that widget's mapToGlobal. The view must answer with the caret's cell in its own coordinates, including the inset and scroll offset, and pass all other queries to the base class. Whether the focus lands on the view or its viewport still needs checking. Tests should pin down three things: a script save-as updates the title exactly once, the rectangle tracks the caret after scrolling, and the dialog avoids the caret's line.